Two token test suites, certificate lookup and hash signing, each build the same logged-in token by hand. It holds one 1024-bit key pair in container "kw-a" with a certificate of serial 8A1B2C, whose DER is then kept. The setup should be written once and shared, so the two suites cannot drift apart.

Today CertLookupTest and HashSignerTest each derive from LoggedInTokenTest. Each overrides SetUp with the same AddKeyPair call (serial "8A1B2C", container "kw-a", 1024 bits) and keeps the DER in its own onToken member. HashSignerTest goes on to build a second certificate for the store. I will put the shared part into a fixture next to LoggedInTokenTest in the shared test header. Its SetUp is declared there and defined in the shared test source, after LoggedInTokenTest::SetUp, and it holds onToken as a protected member.

A template or a free helper returning the DER would still leave each suite declaring its own member and override. A fixture lets CertLookupTest become a plain alias. HashSignerTest then derives from it, calls its SetUp first, and drops its own onToken. The header comment notes that the serial's first byte is high, so DER puts a 00 byte before it; tests that match serials probably depend on this. No new test is needed. The existing suites should pass unchanged.